The transfer shortlist has no storage set up at startup, so scouted players cannot be remembered between screens. The game state needs a fixed-size shortlist that starts empty, and an empty list must never seem to contain a player, including player 0.

cStateStaticInit fills many static tables on GameStatics, such as ticket prices and profile row texts, but nothing creates the shortlist array. The squad/shortlist menu probably needs it to exist before it is first opened. I allocate it here with runtime::newIntArray, sized by menus::kShortlistCapacity, so the capacity has one definition that the menu code also uses. That is why SquadTable.h is included.

A freshly allocated int array is probably zero-filled. Zero is a valid player index, so a search for player 0 would hit every free slot. I fill every place with -1 as the empty marker and leave a short comment explaining why. The shortlist field has to be declared on GameStatics, and the add, remove and lookup code should treat -1 as free. Tests should check that every slot is -1 right after init and that looking up player 0 in a new list finds nothing.